Small triangles are slow to rasterize. For each row of a triangle's bounding box, fill_triangle asks fill_row_span to find the covered pixel run, and that scalar per-row cost adds up when a mesh has many tiny triangles spanning only a few pixels. On builds with SSE2 available, and in the WIDE instantiation, narrow triangles should find each row's covered range faster. The pixels filled, including the edge cases at both ends of a run, must match the current output exactly. Builds without SSE2 and wide boxes must keep working as they do now.

Today every row of the bounding box goes through fill_row_span(e, esx, inv, width, &lo, &hi), which works from 64-bit edge values, their x steps and an inverse term to produce the first and last covered column. After that the attribute setup and span fill run on [lo, hi]. For a box only a handful of pixels wide, finding the span costs a real share of the total, and it is probably divide-like work where plain edge tests would do.

For narrow boxes I want to test the pixels directly. When width is at most 16, four 32-bit lanes per edge, advanced by 4*esx per group, cover a row in up to four steps. OR-ing the three edges gives a per-pixel sign, because a pixel is outside when any edge value is negative, and movemask turns that into a coverage bit mask. From the mask, ctz gives lo and 31-clz gives hi. Between rows each lane vector adds esy. I keep this inside the existing loop and fall back to fill_row_span for everything else. I do not rewrite fill_row_span itself, because wide triangles still gain from computing span ends directly rather than scanning pixels.

The 32-bit lanes are the risky part. Before enabling the narrow path I check that every edge value at the four corners of the box (columns 0 and 15, rows 0 and max_y - min_y) fits int32, and that 4*esx and esy fit too. Edges are linear, so corner bounds cover the interior. I use 15 rather than width-1 because the group loop always evaluates lanes up to the next multiple of 4. Lanes past width get masked off with (1u << width) - 1, and that shift is fine since width ≤ 16. The sign test must match fill_row_span's inclusion rule exactly, including any tie-breaking bias folded into e. I still need to confirm that e already carries that bias so that "value ≥ 0" means covered. The x step for the lane setup (3*sx and so on) stays within range because of the checks on the 4*esx and column-15 corners.

Tests should render small triangles of widths 1 through 16 at many subpixel offsets and orientations, plus ones that just miss the narrow threshold. They should compare the output pixel for pixel against the fill_row_span path, covering rows with no coverage and edges passing exactly through pixel centers. A case with large coordinates should also confirm that the overflow guard falls back correctly.